Starting the external program today always goes through /proc/self/fd/N. Where /proc is not mounted nothing starts. Where it is mounted, a script sees /proc/self/fd/N as its `$0`, and debuggers and sanitizers see a descriptor name instead of the program's path. The program that runs must still be the file that was checked. When only trusted users can change what its path names, it should start by that path. Otherwise it should start from the checked file, and binaries should not need /proc. If a script cannot start because /proc is missing, the user should get a clear message.

Right now `LaunchOrvaneMac` opens `argv[0]` with `files::OpenFile` under `ReadPolicy::kProgram`, which gives an `O_PATH` descriptor. It adds a `posix_spawn_file_actions_adddup2` of that descriptor onto itself, which drops close-on-exec in the child only. Then it calls `posix_spawn` on `files::DescriptorPath(program)`, which is "/proc/self/fd/N". Every start therefore depends on /proc, and the started program and the tools around it see that synthetic path rather than the real one.

In most setups the path cannot be swapped by anyone untrusted. So the first step is to let the walk report that: `OpenFile` gains an optional `steady` out-parameter, backed by a new `Target::steady`. When the path is steady, I close the descriptor right away and `posix_spawn` by `argv[0]`. The kernel resolves that path to the same file, the child holds no descriptor of itself, and `$0` is the real path. The plug-in loader needs the same treatment: load by `path_` when steady, else through `DescriptorPath`. When it is not steady and the descriptor path does not reach the file, it should fail with a /proc message. The `kProgram` and `DescriptorPath` comments need rewording to match.

When the path is not steady, I still want to start exactly the checked file, and without /proc for binaries. `posix_spawn` cannot exec from a descriptor, and a plain fork would copy the host's memory, which may be large. So I clone with `CLONE_VM | CLONE_VFORK | SIGCHLD` onto a small `mmap`'d stack and call `execveat(fd, "", ..., AT_EMPTY_PATH)` in the child. That mirrors what posix_spawn does internally.

The parent blocks all signals around the clone so that no host handler runs in the shared-memory child. The child then resets every signal to its default and clears its mask, matching the `POSIX_SPAWN_SETSIGDEF`/`SETSIGMASK` attributes used on the path branch. The child writes its `errno` into a shared struct before `_exit(127)`. The parent reads it once vfork semantics resume it, and reaps a failed child itself. That keeps the existing contract: a program that could not be run has already been waited for. The child function runs on a foreign stack inside shared memory, so I mark it `no_sanitize_address`.

Scripts are the awkward case. The kernel hands the interpreter /dev/fd/N. With close-on-exec still set, that descriptor is gone at exec, and the exec fails with ENOENT. So I check beforehand, with the new `files::Reaches`, whether "/dev/fd/N" leads to the descriptor. Only in that case does the child clear `FD_CLOEXEC` and retry.

If it fails with ENOENT on a non-steady path without that route, the user gets the message that the program is in a folder others may change and is then started only through /proc, which is not mounted. Other errors go through `std::system_category`. The cleanup paths have to close the descriptor only if it is still open, since the steady branch has already closed it. The file-actions object goes away. Because setup can no longer fail after `reaper.Start`, the interrupted case reduces to `!tried`.

Tests should pin down several things. A steady path starts by its own name. A program in a world-writable folder still starts, from the descriptor. A bad file there is refused with its error. On the loader side, `dl_iterate_phdr` should show the module named by its path when steady and by /proc/self/fd/ otherwise, and a debugger run should list the plug-ins.